This command test file no longer only tests the transfer command. One test calls the send engine, sfile, directly. To do that it sets xferSettings, batchFileCount and batchByteCount by hand and calls stopsig, setmodes and restoremodes itself. That ties the file to the engine's internal state and entry points. I want the file to cover only the command's argument handling and the line mode around a transfer, so it follows the command's behaviour and not the engine's internals.

EngineSendsWithoutTheCommand bypasses the command and drives sfile with settings it builds itself. It checks several things: the "NULL file name in send" message, the three CAN bytes and "Can't open file for send" for a missing file, and a 120-character name (longer than the command's 79) that produces an STX header with the sector count at data[1022]. None of this goes through the command's argument parsing, so it doesn't belong in a file about the command. It also breaks whenever the engine's globals or its mode-setting calls change, even when the command still works. I'll drop the test outright rather than rewrite it through the command, because the over-long name case can't be reached that way.

The companion send-engine file is getting a similar trim, losing its round-trip test, so the scope comments in both files have to be updated to match. The header here then describes argument handling and line mode only. The remaining tests, such as SpeedComesFromTheDriverOr9600, stay as they are. The xmodem_sender include is kept. Whether it's still needed once this test is gone needs a quick look, since ReceiverPeer and the CAN constant were used here.